The benchmark reports only how fast the impostors, meshes and floor flights are and how much memory they use. It says nothing about how different the impostor pictures look from the full meshes, and it cannot show how the switch distance trades picture quality against frame time. Its flights also write a log.txt into the asset folder, which mixes benchmark sessions into the program's own log. Wanted: `--compare` rates every impostors frame against the same meshes frame, `--distances` gives the switch distance as a curve, and `--log` names a separate log file. The smoke tests should hold all of this in place.

The smoke test today runs forest-bench for six frames in each mode. It checks that the JSON report has a block per mode and a fixed list of timing and memory keys, and that it contains no "nan". It also checks that the screenshot starts with the PNG signature and that the table on standard output names the median frame time. The key list is a dense run of strings packed several to a line. The report is also gaining two per-flight figures, `frame_cpu_ms` and `flight_s`, so I add them to that list. I lay the list out one key per line, because a longer list in the packed form is hard to scan and hard to diff.

The real gap is the pictures. An impostor is only worth its speed if it looks close to the mesh it replaces. Right now nothing measures that, and nothing shows what moving the switch distance does. The bench is gaining `--compare`, which rates each impostors frame against the meshes frame with a mean difference, PSNR, a share of pixels over a threshold, and popping. It is also gaining `--distances LIST`, which flies impostors again at each listed switch distance and implies `--compare`. The usage text shows this done through child flights that write their frames to a file and compare against another flight's file. It is not a second renderer in the parent, which keeps each flight's start-up time and memory its own.

The log is the other problem. The flights go through the program's logger, which by default writes log.txt. Run against a data folder, that leaves benchmark sessions in the asset folder. The bench now defines `g_log_initial_path` as null, so the program's default path is not used, and a `--log` option names the file instead. I prefer this to cleaning up log.txt afterwards: nothing gets written in the asset folder at all, and the bench's sessions stay in one place to read.

The new test runs impostors with `--frames 4` and `--distances 30,60`, and gives it its own JSON, log and copied asset folder. It checks for the compared figures, `per_frame`, `extra_change`, and `switch_curve` entries for distance 30 and 60 with a `time_ratio`, and it expects `"making_frame": 0.0000` in this short run. The distance 60 is the program's own, so I expect only "impostors at 30" as an extra flight block. The 60 point probably reuses the plain impostors flight. That is why the log should hold exactly four NEW SESSION markers: the bench's own start plus meshes, impostors and impostors at 30. If the 60 flight were rerun, that count would catch it.

A few edge cases matter. Identical frames give an infinite PSNR, so besides "nan" I also reject "inf" anywhere in the report, which forces the writer to print something finite. Pictures are named after the JSON's stem, so compare.json should yield compare-worst-impostors.png, worst-meshes, worst-difference, popping-before and popping-after. Each must exist and carry the PNG signature. The table must name the difference and PSNR medians and the time ratio. The test needs an X display, like the first one, and fails with a pointer to test.sh if there is none. I allow 180 seconds for it to exit.

To check that the asset folder got no log.txt I use stat, so the test needs sys/stat.h. The README and the usage text probably need the new figures described too, and flight_comparison.h has to be built into forest-bench, which still needs a look in the build files.